The game can't tell whether a player's client wants in-band line tags such as OSC marks. Those clients should get the tagged text, and other clients should get it with the marks removed. Large test bursts of output also need pacing so they don't flood a connection's write queue, and that needs to know how much output is still unsent.

The Link interface today offers text, prompts, width and peer, and its comment promises only UTF-8 with ANSI SGR codes. Session has no way to ask a connection whether the client opted into OSC marks, and no way to see how much output is backed up. Both are per-connection facts. Telnet learns the option through GMCP Client.Options, and the API connection through its own client options. So I add two pure virtuals: lineTags() and unsentBytes(), which returns a std::size_t and needs the <cstddef> include. Each connection answers from its own state. Both existing connections already track queuedBytes_, so reporting unsent bytes is cheap. A "line_tags" value counts only when it is a real boolean true.

I update the sendText comment so it says OSC marks may appear when lineTags() is true. Session::write can then strip them otherwise. Every Link implementation has to override both methods, and any test fakes probably need updating too. A test should check that a client which sends Client.Options with line_tags true receives the marks and one without it does not. It should also check that a burst pauses once unsent output passes the high-water mark and resumes as writes complete.